The quick panel sometimes hides itself right after it opens. Pressing its shortcut makes a key grab that deactivates the window for a moment, and the panel treats that as the user leaving. It should hide only when it has really lost focus.

Today a deactivated event leads to hide_if_inactive. That function checks whether the hold was released within kHoldGrace and whether the panel is shown, and it hides a shown panel whose hold was not just released. It never asks whether the panel is still inactive, so a brief deactivation from the shortcut's own key grab closes it. I could add a grace period after each show, as the hold release already has. That would also swallow real deactivations that happen just after opening. Instead, hide_if_inactive should wait kDeactivationSettle and then ask the shell on the main thread whether the quick window is active, as well as whether it is visible. Only a panel that is still inactive gets hidden.

In the fake shell, a panel that was just toggled probably counts as active. The hold test therefore has to clear the fake's active set before sending deactivated. The preview window is then in front, so the "held" assertion still checks the hold itself and not the new activity check. I also want a new case at the end. It toggles the panel open and sends deactivated without changing the active window, and the panel must stay visible because the deactivation did not last.